The find button in the keyword history and URL history windows only pops up a bare text prompt. It always searches downward, wraps around, and ignores case. It should open the same find dialog the logs use, with the case and wrap choices remembered in window.ini.

Today THistoryWindow holds a `find` callback that defaults to AskAndFind. That function asks for a string through QInputDialog and calls view.Find with fixed flags, so the user never gets to choose case sensitivity or wrapping. I want the button to open TLogFindDialog on the window's view instead. I'd rather not leave the choice to an injected callback, because every caller would then have to rebuild the dialog. So I'm making Find a member that owns the dialog. The window gets two optional callbacks, load_find_options and store_find_options. Without the load callback the dialog starts from default TFindOptions. After exec, the options are stored whether the dialog was accepted or rejected.

CMainFrame::OpenHistory has to wire both callbacks to find_case and find_ring in WindowLayout. The old QInputDialog include and the `find` member go away. The test should load case-on with wrap-off and check that the boxes show it. It should also check that a search for "alpha" skips the capitalised line and fails without wrapping. Finally, after the boxes are flipped and the dialog is rejected, the stored options should reflect the flipped values.